The results table shows the wrong reason, or no reason, for some checks that have no number. Overturning of a base that lifts should say the base lifts, as sliding already does. An improvement ratio of 0 or less no longer stops the run; the internal stress check is given up instead. Its cell should say that the ratio is the cause, not the reaction. The notes under the table should name which cases (常時, 地震時) and which checks each reason applies to. Without that, a reader cannot tell where a missing value comes from.

In BuildResultsTable, any row flagged with kNoCheckValue as its value falls into one branch. The sliding line gets kLiftedText. The bearing line gets kNoReactionText. Every other line gets kNeedsReactionText, which blames a missing reaction. That was enough while only sliding could lack a factor for a lifted base. The bearing judgement now marks overturning not computable for a lifted base too, so overturning would show "needs a reaction", which is wrong. I treat kOverturningLine like kSlidingLine.

The internal stress check no longer refuses a ratio of 0 or less. It returns kResultNotComputed with flag 1, and I expect that value to be caught by the same kNoCheckValue test here; I still need to confirm the two are the same mark. That cell is also blamed on the reaction today. I can't tell the two causes apart from the internal stress row alone, because a base that does not bear also leaves sigma without a number. So I read the kGroundReactionRow of the same case. If the reaction has a number and is at least 0, the only remaining cause is the ratio, and I show kNoRatioText. A reaction below 0 at the toe, or none at all, keeps the reaction wording, so reaction_notes still groups it. A reaction of exactly 0 counts as "has a reaction". I match on rules[r].record == kInternalStressRow instead of a line number. The note looks up kToePressureLine, which is probably the line carrying that record; I'll check the rules table.

Each note used to be added when its text appeared anywhere in the table, with a fixed heading such as "滑動". Now a note can cover sliding, overturning or both, in one case or both. I replace the `shows` helper with two helpers. cases_showing builds "（常時・地震時）" from the given lines, optionally matching a prefix, as the pull-out factor text needs. checks_showing joins the check names that show the text. To share the case names, kCaseNames moves out of reaction_notes to file scope. While I'm here I replace the literal line indices with their named constants: 2 and 6 in the branches, 2 and 0 in reaction_notes. This assumes kBearingLine is 2, kPullOutLine is 6 and kSlidingLine is 0, which I must verify. The bearing note now says the cohesion is "０以下", since a negative cohesion also falls outside the formula.

Other parts move with this. The eccentric load data should also treat a lifted base as having no eccentricity, using the run's own lifted judgement instead of only V == 0. The internal stress report gets its own page for the no-ratio case. Those live elsewhere; here I only need the table to read the resulting rows correctly.

For shear, cases_showing looks at kShearLine and kShortWallLine, because the "not made" text can land on either. The note still says only "せん断". Each note stays one line per reason, not one line per case, which keeps the table's notes short.

Tests should pin down these points. A lifted base in one case gives "転倒" next to "滑動" and only that case name. A zero or negative ratio with a bearing base shows the ratio text, not the reaction text. A zero ratio on a base that does not bear keeps the reaction wording. The cases suffix appears on the shear, bearing, pull-out and internal stress notes only for the cases that show the text. The pull-out factor note still matches by prefix.